In the options window, the player statistics column cuts off long figures. When a Winning or Losing total runs to the full width of a 64-bit number, the label is too narrow and the end of the text disappears. The player then cannot read their own statistics. I want every statistic line shown in full. When the text fits, the labels should keep the window's usual face. When it does not fit, the whole column should drop to one smaller face together, so the lines still look alike. This applies both to real figures and to the "alone" messages.

Right now showStatistics and showStatisticsAlone both get the six labels from statisticLabels() and call setText on each one directly. For a statistic with a figure, the text is the withFigure prefix followed by QString::number of the value. A statistic with no figure gets ReturnedWithoutFigure instead. Neither function checks the text width against the label. A large Winning or Losing figure is simply cut off by the label's fixed width. Nothing changes the font either, so all the labels keep whatever face the window gives them.

My plan is to build all the texts first, as an array of QString with one entry per statistic, and then hand the labels and the texts to a single helper in the anonymous namespace. The helper starts by resetting every label to QFont() so it inherits the window's face again. This matters because the column can be redrawn many times. Without the reset, a face shrunk for a large figure would carry over to a later redraw where the figures are small. The helper then takes the face's pixel size from QFontInfo and lowers it one pixel at a time. It stops when every text's QFontMetrics::horizontalAdvance fits inside its label's contentsRect().width(), or when the size reaches the lower limit of 6 pixels. Finally it sets that one face and the text on all the labels. I am using one face for the whole column, not a separate size per label, because mixed sizes in one column would look broken. I am measuring against contentsRect rather than the label's full width so that margins are taken into account. I chose this over widening the labels because the layout space is probably fixed. The meter rectangles elsewhere in the project are being resized to fit their widest figures, but this column has no such room.

There are some edge cases. If even 6 pixels is not enough, the loop stops there and the text is still clipped. That is an accepted floor, not a case I handle further. The face may be defined in points, which is why I ask QFontInfo for the real pixel size instead of reading pixelSize off the QFont. The "alone" texts go through the same path, so they keep the normal face unless they would overflow. Both callers now pass their texts to the helper the same way. The texts themselves are unchanged, so nothing else in the file should need to change. showNoInformation probably does not need this, but I should check how it writes to the labels.

A test should cover several things. With the most extreme Winning and Losing figures, each label's horizontalAdvance at its final font should fit inside its contents width. All six labels should share one pixel size. A later call with small figures should bring the window's original face back.